The scene line reader carries its own rules for what a blank is, how a line splits into words and how text is trimmed. Other parts of the tool, such as the bake base-file reader and the option parsers, each carry their own copies of the same rules. The copies can drift apart, for example in which characters count as blank or how a trailing CR is treated. The scene reader should split, trim and recognise blanks exactly as the rest of the tool does, with no change to what it accepts today.

Today this file has a private isBlank that treats only space and tab as blank. Words::next skips leading blanks, takes the run of non-blanks up to the next blank, drops everything up to the end of that word and returns it. Words::rest and the public trimmed strip space and tab from both ends. parseDecimal trims before it drops a lone plus sign for from_chars. withoutId checks for a blank at position kIdDigits after eight hex digits, then trims what follows. The same kind of code lives in bake's fields and number and in the inputs.cpp parsers, which is the reason to move all of it into one text library instead of keeping a local copy here.

I'll make next delegate to text::takeWord and replace trimmed and isBlank with text::trimBlanks and text::isBlank. That only holds if those behave the same way. takeWord has to skip leading space and tab, stop at the first blank, and leave trailing blanks in text_, which rest trims anyway. trimBlanks must count only space and tab as blank. The bake code strips a CR by hand before trimming, which suggests trimBlanks does not touch CR, matching the old trimmed. I still need to confirm that in the shared header.

trimmed was a public function in this namespace, probably declared in reader_lines.h. Its declaration has to go, and any other callers need a look and a switch to text::trimBlanks. The build will also need the text library as a dependency. Tests should cover Words on tab-separated words, on an empty line and on a line of only blanks. They should also check rest after the last word, parseDecimal on "+5", on "+-5" (the plus is not dropped here) and on padded input, and withoutId with eight hex digits followed by a tab, with seven digits, and with a non-hex character.